The session-folder tests split closely related behaviour of NextFolder across separate cases, and each one rebuilds the same fixture state. Reusing an existing folder is part of how folders get named, so it should be checked in the same test as naming by category and counter, against the exact expected name rather than an earlier call's result. The registry tests have the same split between keeping a value's type and refusing a bad value. Fewer, fuller tests make the suite easier to read and keep expectations explicit.

Right now NamesFoldersByCategoryAndCounter loops over category/counter cases and checks that each folder exists under kBase. A separate test, AnExistingFolderIsReusedUnchanged, calls NextFolder once to get a name and create the folder. It then writes keep.txt into Sessions/vfn10001, resets counter to 0 and expects the second call to return that same first name with the file content unchanged. The reuse check only compares two calls against each other, so it never states which name it expects.

I'll fold the reuse check into the end of the naming test and rename that test NamesFoldersByCategoryAndCounterAndReusesAnExistingOne. After the loop, I write keep.txt into Sessions/vfn10001 and call NextFolder with category 1 and counter 0. I expect exactly L"vfn10001\\" and that keep.txt still reads "data". Comparing against a literal pins the naming rule and the reuse in one assertion. The test now depends on the earlier loop and the fixture's drive state. That is acceptable because the fixture is rebuilt per test. Whether the loop already created vfn10001 or the write creates it, NextFolder must hand back the folder without clearing it. I should check that the fake drive's write creates missing parents, which it probably does.

The registry tests get the same treatment. The bad-text-into-dword check moves into the test that keeps types, and its name gains "OrRefusesTheValue". The value left after the refused write is then the 123 written earlier, not a freshly stored 9, and the error code 13 stays the same. No production code changes.